With "Do not disturb" on, the chime and announcement are silenced, so nothing readies the audio output before an alarm. The alarm then starts on a cold output, and its beginning may be lost. The output should be woken at second 59 and stay open until the alarm rings.

Today the timer readies the sound output at second 59 only when a chime or an announcement is due. When "Do not disturb" silences both, an alarm still plays at the minute after the 5-second pause, but nothing warmed the output for it. The timer side needs to ask whether some active alarm rings at the next minute. If one does, it readies the output for long enough to cover the chime, the longest spoken time and the pause, about 11 s. A bare PrepareSon without a duration, as the chime path uses, probably would not hold the output long enough.

The test recorder, SonEnregistre, has to capture these calls. It needs to override prepare(int ouverteMs) and keep each call's virtual time and duration in a separate list, so the existing events and joues() stay unchanged. The test should pin down a single preparation, at 14:59:59, lasting 11000 ms, with the alarm file played at 15:00:05.